The direct-solve tests check the strip iteration against the whole-grid solution in two separate tests. One covers the plain iteration and one covers the accelerated iteration. They repeat the same setup, convergence check and tolerance check. Related test files are being consolidated at the same time.

The two tests should become one table-driven test that covers the plain case and the three accelerated cases. Each case should carry its own iteration limit and reduc. Every failure should still say which case it came from. That keeps the coverage in one place and makes a new case a one-line addition.

Right now the file holds two tests. ConvergedStripIterationMatchesTheWholeGridSystem builds a 6x5 model with maxiter and maxlow at 20000 and reduc at 1e-13. It constructs FrequencyLoop with only par, mat and sour, iterates jw 1 to convergence, and compares against wholeGridSolution within kDirectTolerance. AcceleratedIterationMatchesTheWholeGridSystem loops over three cases: 6x5 with one frequency, and 12x10 with 48 frequencies at jw 1 and jw 24. Those use maxiter and maxlow at 3000, reduc 1e-10 and Acceleration::always, and they append a hand-built "nx x ny jw" message to each assertion.

I'll fold both into one test that keeps the name ConvergedStripIterationMatchesTheWholeGridSystem. The Case struct gains an accelerate flag, a maxiter and a reduc. The plain case keeps its own 20000 and 1e-13, and the accelerated cases keep 3000 and 1e-10. A single shared limit would either slow the accelerated cases or leave the plain one short of convergence.

The loop always uses the full constructor with threads 0 and Kernels::lanes. It picks Acceleration::off or Acceleration::always from the flag. One thing changes for the plain case: it currently relies on the short constructor's defaults. I need to make sure 0 threads, lanes kernels and off matches what that case means. Bit-for-bit equality across kernels and threads is checked in the lane-kernel whole-run tests, so lanes here shouldn't change what this test proves.

The streamed messages go away in favour of one SCOPED_TRACE per case. It names plain or accelerated, the grid size and jw, so both the ASSERT_TRUE on convergence and the EXPECT_LE on the difference report their case. The ASSERT_TRUE only returns from the test body, so a convergence failure in one case stops the remaining cases. That already happens in the accelerated loop, and I accept it for the plain case as well.

The comment above the cases gets merged. It keeps the reasoning for 0.625 Hz: that frequency has the same ratio of element size to wavelength as the example's lowest frequency, where the plain iteration converges slowest. It also keeps the point that reduc 1e-10 puts the accelerated fields within 1e-8 of the solution. The test must still pin down that every case converges within its limit and lands within kDirectTolerance of the whole-grid system. Nothing outside this file needs to change for this part.